Today a search always crawls the live site, and nothing it fetches is kept. Users want to keep a crawl in a file and later search that file again, with the same or different keywords, without touching the network. The terminal tool should offer this as --save FILE and --from FILE, plus --compare OLDFILE to print only pages whose hits changed. A search of a saved crawl must give the same rows, statuses and report as a live search of the same pages, so that results can be repeated and compared over time.

Right now ScanAction does everything in one go. It parses keywords and shows an error box if they are bad. It refuses a non-http(s) scheme, resets the run data, sets m_state to Crawling and announces the phase. Then it takes or replaces the crawler, starts it on the address and binds its callbacks. Nothing records what comes back. There is no path that feeds pages into the search except a live crawler and the per-run downloads.

I'll split the shared start into beginRun, which returns false when it has already told the user why. Both a live ScanAction and a new SearchSaved can then use the same keyword parsing, reset and phase setup, so the two paths cannot drift apart. Recording goes through a TCrawlRecorder that wraps a CrawlWriter. The writer runs on its own thread, so compressing and syncing never hold up transfers. SaveTo takes effect from the next Start, and passing null stops keeping anything. The run owns the recorder, but the writer must outlive it.

recorderFor hands out the recorder only when the sender is the current m_crawler, the run is not cancelled, and the state is Crawling. A crawler from an earlier run that is still winding down, or late callbacks after a cancel, must not write into the file. The replay side, replaySaved and readSavedPages, needs m_saved set only for the length of SearchSaved, and the run is over when that call returns. The TReportResult comment also changes, because report failures now read like "cannot write DIR/results.htm: ...".

Tests should pin down that a saved search matches a live search row for row, status for status and in the report, with no transfer at all. They should also check that a cancelled or stale crawler records nothing.